Pages that call the native bridge get no description of what they can call. Today a class can describe itself only as a list of method, property and constant names. Nothing says what each operation takes, which option keys it reads and their defaults, what its callback receives (and whether more than once), what it returns, or what it answers on failure. Page authors have to read the C++ to find out. I want each bridge class to publish a machine-readable API description, shared record types included, that can feed typings and docs. The test build should also catch handlers that read option keys their class table never declared, so the description cannot drift from the code.

Right now BridgeClass::add stores only a selector, an optional script name and an Invoker. describe() turns the class into methods, properties and constant, and that is all a page can learn. The handler's signature already fixes the parameters and the result, but that knowledge is lost once the Invoker is type-erased. So I have add take an OperationDoc alongside the invoker. The templated registration in the header, which sees the signature, fills in the parameter kinds and the return type, or a returnsClass pointer when the handler returns a native object. I keep the docs in docs_ keyed by selector.

The parts the signature cannot give, such as the summary, option keys, answer keys and whether the callback answers repeatedly, belong on the table row. The tables are already written as fluent chains, so the natural fit is chained setters that edit the operation declared last: doc, params, option, answer, answers, answersRepeatedly, returns. lastDoc reads order_.back(). Because add pushes to order_ only for a new selector, re-adding an existing selector makes lastDoc point at whatever came last in order_, not at the re-added one. I think that is acceptable for how the tables are written. With no operation yet, each setter does nothing. params sets names by position and stops at the shorter of the two lists, so extra names are ignored. Named record types shared by several operations go in a global map through type(), and describeTypes returns them. The last definition wins.

describeApi walks order_ and skips selectors excluded from web script. For each one it emits script name, selector, summary, params, returns, options, an answer block when there are answer keys or an answer type, and onFailure from failurePolicies_. That field is the literal "no answer" when the policy answers undefined. A parameter without a name gets one from its kind: options, text, value, flag, callback. When kinds that map to the same name repeat, they are numbered from 1. For example number and any both map to "value", so they become value1 and value2. Fields come from fieldOrder_, minus excluded keys. A key's default is emitted only when fallback is not null.

Declared options are only worth something if they match what handlers read. So I add an opt-in audit. Options gets a thread_local set pointer, and find and contains note each key read, but only for Options marked asArgument. Any other Options read inside a handler, like config blobs, won't raise false alarms. The call sites that build an argument's Options need asArgument, and that still needs a look. In invoke, an RAII OptionAudit turns on recording when the global atomic flag is set. Its destructor compares the keys read against doc->options and logs each undeclared one through log::error. The destructor swallows exceptions because it may run during unwinding. It also stops recording on every exit path, including a throwing handler.

Describing a class should not require an instance, so IAP, Path, Notice, BinaryFileWriter and BridgeProbe each get a static scriptClass(), and bridgeClass() forwards to it. Other bridge objects probably need the same.

Tests should pin down several things. An excluded selector never appears in describeApi. Default parameter names are numbered only when a name repeats. onFailure shows "no answer" for policies that answer undefined. The answer block is absent when nothing is declared. With the audit on, reading an undeclared key logs an error and a declared key does not. Options not marked as an argument are never recorded.